The pool tests walk the ring index to its last slot with an unbounded loop. If the index ever fails to reach that slot, the test hangs until the runner kills it and gives no useful message. Such a test should fail at once. There is also no test showing that asking for a slot outside the ring returns nothing rather than a stray block.

Today the wrap test brings the index to POOL_SLOTS - 1 with a bare while loop that keeps calling tmp_string(0) until pool_index() matches. If the ring stepped wrongly, for example skipping a slot or sticking, that loop would never end. Both halves of the ring can be reached within POOL_SLOTS steps, so I bound the walk to one lap. I put it in a small helper, walk_to, which reports whether it arrived, and the caller wraps it in ASSERT_TRUE. A failure then stops the test with a clear message. Checking both inside the loop and after it keeps the helper simple. The same unbounded walk sits in the text routines' pool test, so that loop gets the same one-lap bound.

With a helper for reaching a known state, I can add the missing bounds test. Walking to the last slot means every slot has been filled at least once, so pool_slot(0) and pool_slot(POOL_SLOTS - 1) must be non-null. That shows a null for an outside index is not just an empty pool. Then -1, POOL_SLOTS, POOL_SLOTS + 1 and -POOL_SLOTS must each give nullptr. Those cases cover just past each end as well as a negative value that a modulo would fold back into range. The slot number goes into the failure message.